The text-splitting helpers are copied across several files: cutting a wide string at a separator and cutting a buffer into lines at CR LF each exist in more than one place. The copies differ slightly in form (one hands its callback a running index, another does not), and the line splitters are written differently in each file even though they are meant to agree. I want one shared definition of each, used by the lookup preparation code and the upload packing alike, so that every caller splits lines and fields the same way and a later fix happens once.

In this file there is a local template that cuts a wide string at a separator and calls its callback with the piece's index and the piece. There is also a local template that splits text into lines at a line-end string passed in by the caller. The byte text of a prepared file is split with kCrLf and the wide text of the older upload path with kWideCrLf. Another file has its own piece walker with the same cutting rule, but its callback takes only the piece. The upload packing file has its own byte-buffer line splitter. These are four near-copies of two ideas, and nothing holds them to the same behaviour.

The plan is to keep one piece walker and one line splitter in the shared text helpers, next to trim and the new trim_view. The piece walker takes the callback form without an index, because that is the simpler contract and the other file already uses it. I could have kept the indexed form instead and made everyone ignore the index. But only two callers here look at it, so it costs less for them to count for themselves. For lines, the shared version takes no line-end argument and splits at CR LF only, with one overload for narrow and one for wide views. Every caller here passes CR LF anyway, so the argument only gives a caller a way to get it wrong.

The callers here adjust as follows. separated_record keeps its own counter, which starts at zero and goes up after each piece. Piece zero still becomes the record key and the rest go to append_field with the same index as before. secondary_record already counted pieces, so it takes its index from that counter before moving it on. The total is still available after the walk, as it was. record_pieces simply drops the ignored index parameter. PreparedFile::build and older_upload_buffer call the line splitter without the line-end constant. After that, kCrLf and kWideCrLf may have no users left in this file, which still needs a look. This file also has to see the shared header's declarations and use them from the kyr namespace, which it probably already does since it calls trim.

The edge cases must match exactly, or record layout shifts. For the piece walker, an empty separator gives the whole text as one piece. A trailing separator gives an empty last piece, and record_pieces relies on that when it pops the empty piece after the final 01. A multi-character separator must advance by its full length. Both old and new walkers do all three. For lines, the old local splitter pushed the rest of the text when no CR LF remained and stopped when the text ran out. The shared one pushes the substring up to npos, which is the same thing. So an empty text gives no lines, a final CR LF adds no trailing empty line, and two CR LF in a row give an empty line between them. The upload packing copy had exactly this shape too, so pack loses nothing by switching.

The line counts matter here because build sets total_ to the piece count plus one and reserves one line for each piece. older_upload_buffer also reports progress against lines.size(). Any drift in how a trailing CR LF is treated would change the counts shown and which lines become records.

A test should pin the line splitter on an empty text, a text without a final CR LF, one with it, and one with an empty line inside, for both the narrow and wide overloads. It should pin the piece walker on an empty separator, a trailing separator, adjacent separators and a two-character separator. And it should check that a separated line still produces the same record key and field indices through separated_record and secondary_record as before.